The batch step General/"AnalogOffset" currently does nothing, so a batch run that asks for an analog offset leaves the file unchanged. It should apply the same offset change as the interactive analog offset command, with no dialog, messages or undo, and should skip files that have no analog offsets.

Right now BatchSetAnalogOffset has an empty body, and its comment says it waits for the analog offset command. That command's shared operation, SetAnalogOffset, is now available from document/ZeroCommand.h, so the step can call it directly instead of copying the logic. The interactive command probably adds a dialog, messages and an undo record around it, and a batch step wants none of those. Before calling it I look up ANALOG:OFFSET. If the parameter is missing, is character-typed or has no elements, I return at once, so files without analog offsets are left untouched and are not marked modified.

Since the shared operation leaves out the interactive wrapper, I set the document state myself: m_bDataChanged and m_bRebuildList, then UpdateAllViews and SetModifiedFlag(true). Whether SetAnalogOffset already sets some of these flags still needs a check. Tests should cover two cases: the offsets are changed and the document is marked modified, and a file without ANALOG:OFFSET stays byte-for-byte the same and unmodified.